The colour-effects test file, and the effect sources and test helpers next to it, do not follow the formatting the project now wants. Braced initializer lists have no inner spaces, single-statement loop bodies sit on the same line as the loop header, and wrapped arguments line up under the opening parenthesis. Running the formatter over these files therefore produces noisy, unrelated churn in every later change. The wanted outcome is that these files already match the agreed style, so the formatter leaves them alone, with no change at all to what the code or the tests do.

The test file checks the colour effects in two ways. It pins down literal figures, such as GreyTruncates and InvertAndShiftEachChannel. It also compares the fast effects against table-based references across kAwkwardSizes and a long list of amounts, including INT_MAX and INT_MIN. The logic is fine. The problem is layout only. The file uses compact braces like {1, 1} and PixelBGR{v, v, v}. It puts loop bodies such as amounts.push_back(a) on the loop's own line, and it aligns continuation arguments under the open parenthesis, as the second parameter of ExpectMatchesReference does. The sibling files share the same style and also have one-line function bodies like LimitAmount, GreyScale and Copy.

I am reformatting, not rewriting. Every token stays the same, and only whitespace, line breaks and include grouping move. The target style has spaces inside braced lists and puts a single-statement loop body on its own indented line. Wrapped arguments get a plain four-space continuation indent instead of alignment. A binary operator such as && leads the continued line. Short functions get full brace blocks, and a template header goes on its own line when the declaration is long. I apply the formatter rather than hand-editing, so the result is what the tool considers stable. Hand-tuning toward the old layout would just be undone on the next run.

The includes need care. In the test file, gtest sits in its own block after a blank line. Under the new ordering it joins the same block as climits and functional, sorted alphabetically, while effects_reference.h stays first. None of these headers should depend on include order, but I still need to confirm it builds after the move.

Some lines read differently afterwards, and I want to check they still compile and mean the same. The structured-binding loop in MatchesReferenceOnFewColours wraps before its braced list of std::pair values, and the list still deduces as an initializer_list of pairs. The EXPECT_EQ calls keep their extra parentheses around PixelBGR { ... }. Those parentheses are needed because the macro would otherwise split on the commas, so the formatter must not drop them. The ExpectMatchesReference calls in AwkwardSizesKeepPadding get rewrapped: some put both lambdas on one continued line, and others break after the first lambda. The argument order stays the same.

The same style goes through the effect implementation and emboss sources and the shared test header, so the whole area is consistent. In the header, kAwkwardSizes is rewrapped but keeps the same twelve sizes in the same order, and kEmptySizes keeps its three. SameBytes keeps its exact conditions, and only the && moves to the start of the line. Other files in the project may need the same pass, and I will have to look at them separately.

Nothing new needs to be tested, because behaviour must not change. The existing suite should pass exactly as before, including the overflow amounts and the padding checks on awkward sizes. The useful check is that running the formatter again over these files gives no further changes, so the style is stable.